Today a file with stray zero bytes after its last record opens only when a length cut short looks possible; otherwise it is refused, or it opens silently and a save quietly drops the zeros. Any trailing zeros should open with a plain warning of what they most likely are, keeping the original.

At present TVk2Document carries EndInDoubt, an optional page index set only when LengthCutShort answers Perhaps. A Surely answer makes the open fail with a damage message. DocumentFile then builds its own doubt message from that page. Zeros that no length explains get no notice at all, yet writers never write them, and a save drops them. They might be harmless copy padding, or they might hide text that a grown or shortened length pushed out. No byte can tell these apart, so refusing the file overstates what we know. I'll replace EndInDoubt with a UTF-8 Doubt string that DecodeVk2 fills whenever zeros are left over. It names the page when LengthCutShort suspects one, and otherwise gives the count of zero bytes.

Since the message is built in the decoder, PageNamed no longer needs to be exported from this header and can become file-local. KeepAsOpened just shows Doubt. Repeated opens should reuse an existing kept copy that holds the same bytes rather than piling up new ones. The tests move the cut-short cases from refusal to opening with a Doubt that starts with the cut-short text. They should also pin the plain padded case, a sound file with 5 zeros, which should name 5 bytes.